The Port list in the connection settings dialog shows COM1 to COM9 and then bare device paths such as /dev/ttyUSB0. When several USB serial adapters are plugged in, a user cannot tell which adapter is which. The numbers can also change after re-plugging or a reboot, so a saved port can end up pointing at the wrong adapter. The list should offer the stable per-adapter names that udev creates under /dev/serial/by-id, each with a short readable description of the adapter. The dialog should not grow wider because of long adapter names.

Right now SerialPortChoicesFrom returns plain strings. It lists COM1 to COM9, then reads the sysClassTty directory and keeps every entry that IsPresentSerialDevice accepts and that exists under devDir. It sorts those with NaturalLess and appends devDir + "/" + name. Nothing ties a ttyUSB number to a physical adapter, and that is the whole problem: the kernel hands out numbers in plug order. udev already keeps symlinks in devDir/serial/by-id, named after vendor, product and serial, that lead to the current device. These names survive renumbering, so they make a better thing to save.

I'll return a PortChoice carrying a Name and a Description instead of a string. The Name is still what gets saved, so a saved by-id path keeps working. The Description is "ttyUSB0: FTDI FT232R USB UART A50285BI" and is only for showing. I'll walk by-id with std::filesystem and error_code overloads, so a missing directory just yields nothing. Entries that are not symlinks or whose target doesn't exist get skipped. fs::exists follows the link, so a link to an unplugged device drops out. I'll take the target's filename as the device name and collect the stable entries. I'll sort them with NaturalLess on the device, breaking ties by link name, so they appear in the same order as the devices. Every device named this way also goes into a set, and the sysClassTty scan skips those names. That keeps each adapter from appearing twice. Devices with no by-id link still show up by path with an empty description.

AdapterDescription turns a by-id name into readable text. It strips a bus prefix such as "usb-" or "pci-" when the first '-' sits at index 4 or less. It then removes a trailing "-port<digits>" and then "-if<digits>", checking with IsDigits that only digits follow, which keeps the check from cutting into names like "USB2.0-Serial". Underscores become spaces, repeated spaces collapse, and leading and trailing blanks go. A name with no dash, underscore or space stays as it is, and an empty name gives an empty result.

The header needs the struct, with a defaulted operator== so tests can compare whole vectors, plus the new declaration and updated comments. In the dialog, the combo box has to keep the bare name as edit text and show the description only in the drop-down. A QStandardItemModel subclass whose DisplayRole appends the description handles that. The dialog also needs a minimum contents length, and the popup view should be widened instead of the dialog. The existing test now compares the Names.

A new test should set up fake sys and dev trees, with by-id links as relative "../../ttyUSBn" symlinks. It needs one dangling link and one regular file in the directory. It should check that the stable entries come sorted by device, then ttyACM0 by plain path, and the count comes to 12. It should also run AdapterDescription on CP2102, Arduino double-underscore, a pci "-port3" name, a plain name and an empty string.